The chunk describer and the tape image code each have their own rule for what counts as a "dummy byte": a data chunk holding exactly one byte. If those rules ever drift apart, the listing will label chunks differently from how the image code treats them. There should be one shared definition.

Right now `describe` labels a chunk as "dummy byte" with its own inline test, `chunk.id == kChunkData && chunk.data.size() == 1`. The image code has an identical predicate, `is_dummy_byte`, but it sits in an anonymous namespace, so nothing else can reuse it. That leaves two copies of one rule. I'll take `is_dummy_byte` out of the anonymous namespace and have the describer include `tape/image_content.h` and call it. That header probably needs a declaration for it, which I still have to check or add. Copying the predicate into this file would only keep the duplication I'm trying to get rid of.

The order of the branches stays as it is. The dummy-byte branch still runs before the general non-empty data branch, so a one-byte chunk never reaches `describe_block`. Empty data chunks still fall through to the later branches. A test should check that a one-byte data chunk prints "dummy byte" followed by its hex value, and that a two-byte data chunk goes to the block description.